Importing a large .reg file is slow. Every value in a section is written with its own registry call, and each call takes the registry's lock and resolves the section's key again. We want one key to be able to take many values at once. The outcome per value must stay exactly what a one-by-one write would produce, so that import failures are still reported against the right lines.

Today the store interface only offers SetValue, which takes a key, a C-string name, a type and a byte pointer with a size. The importer calls it once per record. In the in-memory Registry that means one guard and one ResolveForChange for each value. I want a batch entry point on RegistryStore that takes a span of writes into a single key and fills in each write's result. That keeps per-value errors reportable. The base class gets a default that loops over SetValue in order, so stores that don't override it behave exactly as before. Since the names arrive as string_views, the default has to copy each name into a std::string to get the terminating null SetValue needs.

Registry then overrides the method to resolve the key once under one guard. If resolution fails, or the store throws partway, every value not yet written takes that code. Tests should pin down a few things: values land in order, and a later duplicate name wins. A name that is too long fails only that one entry. A refused key fails every entry in the batch.